When an audio interruption ends without the "should resume" option, recording correctly stays paused. But a later interruption that does end with "should resume" restarts those earlier-paused recorders. It should not: once an interruption ends unresumed, its recorders belong to the app, so later ends must leave them alone.

Today handleInterruptionEnded in AudioModule resumes interrupted players when the options allow resuming. Otherwise it only restores ducked volumes. The recorders the session paused stay listed in recordersPausedBySession_. The next interruption that ends with AVAudioSessionInterruptionOptionShouldResume then restarts them, even though the user or app never asked to record again. The fix is to forget that set on an unresumed end. That should happen only in the foreground, where the interruption paused every recorder the module holds. The background case already defers the resume to the foreground, so I probably need to keep the set there and leave that path untouched. I would rather clear the set at the decision point than track interruption generations, because it is simpler and matches the existing comment's intent.

The test sets a mix-with-others recording mode and starts a recording FakeRecorder. It then runs a begin, an end with no options, a second begin, and an end with should-resume. The recorder must remain paused.